The fast path that reads plain real values from buffered lines gets each line as the file holds it, plus its terminator, and must trim it itself. It should parse exactly the record text the ordinary record path gives, so that both paths always agree on line endings.

Right now `readPlainReals` hands `Unit::takeBufferedLines` a callback that gets `(begin, found, terminator)`, the raw line up to the terminator. It then calls `reader::plainLineValue`, which has to work out the record text from the terminator itself. `takeBufferedLines` already computes `textEnd` through `recordTextEnd`, and it uses that for the end-of-file mark check and for `input.recordEnd`. So two pieces of code decide where a record's text ends, and they could drift apart, for example on a carriage return before the newline. The cleaner fix is to have `takeBufferedLines` pass `[begin, textEnd)`, the same text `currentRecord` would give, and let the parser take only a begin and end. Teaching the parser more about terminators would keep the duplication.

This changes the `Take` contract, so I also need to update the comment on `takeBufferedLines` and replace `plainLineValue` with a value parser that takes the record only. Any other callers of `takeBufferedLines` probably need the same two-argument callback and still need a look. Tests should feed CRLF and LF files, blank lines and an end-of-file mark. They should check that the values and `plainRecordsReadInRuns_` match what the slow `getRecord` path yields.